The picking list window can only print its lines. Users want to save the same list as a spreadsheet file, as they now can from the stock reports and log viewers, so they can keep or share it without printing.

At the moment PickingList offers print(). It builds a picking sheet from the details and list.lines() and sends it to services_.printer. If the print goes through and the list is not empty, it moves the current index to the last row. There is no way to get the list out as a file. The stock reports, end-of-day viewer, history viewer and stock sheet dialog are all gaining a save action. Each one turns its rows into a table and hands that to the shared saveList helper along with services_.dialogs and services_.clock. The picking list should behave the same way.

I'll add PickingList::save(). It converts controls_.pickingList->lines() into a table and passes that to saveList. I'm not putting a file dialog or writer inside this window. The helper probably owns the file prompt and naming, so doing it here would copy that work. The pickingList builder in stocktables still needs a look to confirm it exists and which columns it uses. The header needs the declaration too, and the save button and its connection still need checking. An empty list should probably still save a table with only headers. A test should pin down that the saved table holds the listed lines in order.